Opening a file that turns out not to be a proper record file should leave it untouched and release everything. Today the open switches the database to WAL mode before it has checked the stored layout, so a foreign or damaged SQLite file gets write-ahead log side files. A failed open can also leave the connection and its file descriptors behind. Separately, if another tool stores a key column value that the record's own bytes do not hold, a key walk can return the same record over and over. That record should be reported as damaged.

The open path creates a Handle, opens the connection and reads `PRAGMA application_id` with a raw statement. Straight after that it runs `PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL`, and only then calls `load_layout` and `prepare_writes`. A file that carries our application id but has a broken or foreign layout has therefore already been switched to WAL, and has grown -wal and -shm files, before we refuse it. I want the WAL pragma to run only after `load_layout` and `prepare_writes` succeed. Everything before that point only reads, so a refused file keeps its bytes and gains no side files.

Cleanup currently lives in Handle's destructor. It clears `key_stmts` and calls `sqlite3_close_v2` in the destructor body. That body runs before the members `begin`, `commit`, `insert` and the others are destroyed, so the close is only deferred until those statements are finalized. I would rather have the close happen when nothing is left. I'll wrap the pointer in a small Connection member whose destructor does the close, and declare it ahead of the statements. Members are destroyed in reverse order, so every Stmt and `key_stmts` go first and the close runs last on a clean connection.

A `sqlite3*&` alias named `db` keeps the `h->db` uses compiling, including `&h->db` in `sqlite3_open_v2`. This beats an ordered explicit destructor, which would have to list every statement member and break as soon as someone adds one. The application-id statement moves to the StmtPtr unique_ptr, so it is finalized on any exit. The real leak on a refused open is probably a statement left unfinalized inside `load_layout` or `prepare_writes` on a failure path. Such a statement keeps the connection as a zombie and holds its descriptor. `load_layout` is being reworked alongside to check every stored value and use StmtPtr, but `prepare_writes` still needs a look.

The endless walk comes from `deliver`. The queries in `key_stmt` select and order rows by the stored column `k<n>`, but `deliver` rebuilds `pos_key` from the record bytes via `key_value_into`. Suppose another tool sets k0 to '000005' on the record whose bytes say '000002'. A get-equal on '000005' then positions us at '000002', next moves on to '000003', and the next step after that reaches the '000005' row again with position '000002'. That is a cycle. I'll add the key column to the SELECT and compute the key from the bytes into `old_key` as scratch. If the column is not a BLOB, or its length or bytes differ from the computed key, `deliver` returns BST_FILE_DAMAGED. Otherwise `pos_key` is taken from the stored value. When the two agree this is the same value as before, and it is also exactly what the query ordered on.

The edge cases matter. A key stored as TEXT with the same characters has to be damaged too: SQLite orders TEXT and BLOB apart, so the type check catches it even though the bytes match. The check must also come before the memcpy into the caller's buffer, so a damaged read hands back nothing. A duplicate key (k1) needs the same treatment, with the value spanning its segments. The database itself still passes `PRAGMA integrity_check` in all these cases, because the index agrees with the column.

Tests should rewrite k0 and k1 and set a TEXT key, check integrity_check is "ok", and expect BST_FILE_DAMAGED rather than a loop. Refused opens of damaged or foreign files should leave the file bytes unchanged, create no -wal, -shm or -journal files, and leave the count in /proc/self/fd the same after many attempts.